The fetch decides whether a merge of the shop is under way by reading merge journals itself, with its own file pattern and byte search of the journal head. That copies the journal format outside the unit-of-work module and can drift from it. The unit-of-work module should answer which stations run a living unit of a given name in a directory, so the fetch asks it instead.

Today `scalanie_w_toku` calls `xbase::guard_directory`, lists `SCALANIE_*.JRN` in the shop and reads each one whole, keeping its first 256 bytes. It finds "SCALANIE\0" and takes the station up to the next NUL. If no journal is listed it returns nullopt. A journal whose head is not written yet is skipped, but the vector still comes back, so the merge counts as live. The weakness is that this depends on the file name pattern and a hand-made reading of the head. The unit-of-work code already knows both through `dzienniki_w` and `opis_dziennika`.

So I am putting the lookup next to those helpers in that module, taking a unit name. A journal whose head is read and names another unit is ignored. A headless journal counts without a station. Stations are listed once each. A journal that vanishes before it can be opened is skipped. The result is nullopt only when nothing matches. The fetch then calls it with "SCALANIE" and includes the unit-of-work header instead of the unit guard one. Tests should pin down all of these cases.